The preferences store assumes a single process, but parallel command-line runs now share the same INI file. When two processes write at once, one can overwrite what the other just wrote. A read-modify-write such as the first-launch check can also race. Writes from concurrent processes should all survive, and read-then-write steps should be atomic across processes, with each write still crash-proof.

Today Preferences wraps one QSettings over the INI file and says it is used from the main thread only. setValues sets or removes each key and then flushes through an atomic replace. This guards against torn files, but not against another process. That process's QSettings holds a stale in-memory copy, so its next flush writes back old values over ours. isFirstLaunch reads appLoaded and then writes it, so two processes can both see "first". I plan to put every write under a QLockFile next to the INI file, named after its base name with a .lock suffix, and to sync QSettings again inside the lock. A new update(Change) runs a callback against the freshly reloaded store and writes whatever it returns. setValues becomes update with a constant answer, and isFirstLaunch moves onto update too.

The lock gets a wait limit and a stale time, so a holder that crashed does not block everyone. If the folder cannot hold a lock, I still write, as before. One subtle trap: QSettings notices a changed file by its size and modification time. Two same-size writes within one clock tick would go unseen, so after each write I bump the mtime at least one millisecond past the previous one. A test should run two stores on one file, write different keys from each, and check that both keys persist. It should also check that isFirstLaunch returns true only once across the stores.